The editor window and the command-line tool each keep their own list of default user settings. The command-line tool's list claims to mirror what the editor registers at start-up, but nothing keeps the two in step. When one list changes, the other can quietly drift. Both programs should register one shared set of defaults, so settings read from either tool fall back to the same values.

Today `MainWndController::registerUserDefaults` builds its table inline: `TrimLRCTime`, `ServerType1`, the strip flags, `SearchType`, the rename output path under the real home's Music folder named after the product, the custom columns, the ID3v2 major version, and others. It passes that table to `UserDefaults::standard().registerDefaults`. The CLI has its own copy in `CliDefaults::registrationTable()`. `SetCommand`'s `isKnownSetting` also relies on that copy, so drift would change which keys `set` accepts as well as what values settings fall back to. Before I move anything, I need to compare the two tables entry by entry. The CLI copy is probably meant to be identical, but any difference has to be resolved first.

I won't make the CLI call into the window controller, because that would pull editor UI code into the tool. Instead I'll move the CLI's file into the shared components area and rename its namespace to `DefaultSettings`. Both `main` in the CLI and the controller will call `DefaultSettings::registerUserDefaults()`, and `isKnownSetting` will use `DefaultSettings::registrationTable()`. The header comment needs updating to say that both programs register these defaults. The build files also probably need the moved source added to both targets. A test should check that the table contains every key the editor used to register, with the same values, including the rename output path built from `GlobalFun::RealHomeDirectory()`.